When the game runs in a browser, the hosting page is told which screen is showing and nothing more. It cannot tell which map a level uses or how a level turned out. The page should learn, when a level begins, which of the available maps was picked and how many there were, along with a code that identifies that map. When a level ends, it should learn whether the player won, the virus's coherence and strength, and how many moves were made. That lets the page record, replay or share runs.

Right now CreateNodes picks a map with random.Below over maps.size() and passes it straight to rules.Start, and the choice is lost. Show handles a MoveReport and calls ShowMoveEnd when report.moved is set. Nothing counts moves and nothing reports the outcome outward. The page side already has a link object that reports screens, so I will give it two more callbacks and have the level state call them through a LevelObserver interface. That keeps the level state free of any browser code.

Levels are created by the screens that come before them, not by the browser loop, so I cannot hand the observer to a constructor. A static setter with a file-scope pointer is the simplest fit. The browser loop sets the pointer to its page before the main loop starts and clears it to null before shutdown, so the pointer never outlives the page. Null means no one is told, which leaves other builds unchanged.

For the map report I keep the index and count in locals, start the rules from that map, and then send place, count and MapCode::Encode of the map. The empty-start branch reports nothing. For the end, I increment a moves counter on each moved report and, after each Show, check rules.HasEnded(). A level can stay ended across several reports, so an endTold flag makes sure the observer hears about the end once. Both moves and endTold are reset in InitialiseObjects, so a fresh level reports again. A test should check that the end fires exactly once with the right won flag and move count, and that the map report's place lies below count.